Several GPU test fixtures each save the project folder, point it at the build's src directory so the shipped module (named "vantorix.dll" by projects) can be found, and restore it afterwards. This is copy-pasted in each fixture. I want one shared way to do it, so the fixtures stay consistent and a forgotten restore cannot leak into other tests.

Today this mesh fixture's SetUp saves win32::ProjectFolder() into a previousFolder member and calls win32::SetProjectFolder(MORVELIN_BINARY_DIR "/src"). Its TearDown restores the old folder before CompositorTest::TearDown. At least two other fixtures repeat the same steps: the ShippedModuleTest fixture and the discharge/explosion fixture, which keeps its copy in a private previousFolder_. I will move the save, set and restore into a small RAII helper in test_support, ShippedModuleFolder, and hold it as a member. Its constructor points the folder at the build output and its destructor puts back what was there. That is cleaner than a shared base fixture, because these fixtures already derive from different bases (CompositorTest, DocTest).

Ordering matters. Because the member is declared before document, it is built before the fixture body and before SetUp runs FreshDocument. It is destroyed after document and after TearDown, so the folder is still set when the document unloads. The restore also now happens later than before, after CompositorTest::TearDown rather than just before it. That probably does no harm, but it is worth checking. Each fixture also drops its windows_paths include. The existing shipped-module tests are enough to confirm the module still resolves, and a quick check that ProjectFolder() is unchanged after a test would cover the restore.